A take already answers a request carrying the many-range header used in this test with a plain 200 and the full body. Other routes such as the script and the metrics should do the same: answer 200 with the whole body rather than something a client does not expect.

The take handler already copes with a Range header listing many ranges: the test checks that `once` comes back 200 with the full bytes. Routes that serve fixed content, like /app.js and /metrics, probably leave Range to the HTTP library's default handling. That handling may split the body into a multipart reply or refuse it, depending on how the library treats many ranges. So the same header gets a different answer depending on the route. I want one policy for every route, not a special case inside each fixed handler, so I will look at where responses are finished and apply the take rule there too.

The test should send the header used for takes (`many`) to /app.js and /metrics. It should require status 200 and a body the same size as an unranged Get of the same path. Comparing against a plain request, rather than a fixed size, keeps the check stable as the script and metrics change.

Route matching is also worth a look. Some routes may be patterns that nearby paths match, so a lookalike path would be served by the wrong handler instead of getting 404.